The judging engine has three problems. When a room from one contestant–exercise pair is not cleaned up, the next pair can find those leftovers, so a contestant who submitted nothing may be judged on someone else's program. The work folder and its rooms are opened to every local account even when no security account is in use, which is broader access than needed. An exception escaping a run on a judging thread ends the whole process. Each pair should start from clean rooms, folders should keep their owner's permissions unless the security mode is active, and a thread's error should reach the caller that waits.

Today JudgeSubmission calls PrepareWaitRoom(false) and JudgeTest calls PrepareContestRoom(false). PrepareRoom only deletes an existing room when Fresh is set, so with false it reuses whatever is already there. If the cleanup at the end of a pair fails, the retry loop eventually gives up and that pair is marked a failure. The next pair then opens the same WaitRoom with the old program still inside. A contestant with no source could end up judged on the previous contestant's executable. Passing true in both places makes PrepareRoom go through DeleteOrFail before it recreates the room. If the leftover still cannot be removed, the new pair fails instead of running foreign files. Deleting in these two places covers every way a room is left behind, whereas making the end-of-pair cleanup stricter would still miss leftovers from an earlier aborted run.

PrepareWorkDir and PrepareRoom always apply eaEveryoneAccess when the volume has ACLs. That access is only needed so the security account can reach the programs. I will gate both calls on EnvConfig being set and EnvConfig->ActiveSecurity. Without that mode the folders keep their owner's default permissions. The null check matters because an engine may run without an environment config.

TJudgeThread::Start runs Engine->Run inside a bare lambda. Any exception that leaves Run, such as one thrown by an OnInit handler, escapes the thread function and calls std::terminate. I will catch everything in the lambda, set FResult to false, and store std::current_exception in a new FError member. WaitFor then joins the thread and rethrows it, using std::exchange so a second WaitFor does not throw again. This needs an exception_ptr member and the <exception> include in the header, and the WaitFor comment should say that errors surface there.

The tests need to pin down each of these. For leftovers, add a second contestant C2 who submits nothing. A replacement ShellDeleteProc refuses to delete WaitRoom from the end of C1's last test until C1's submission finishes, and a no-op retry sleep keeps the test fast. C1 should come out as jsFailure, and C2 as jsNoSource with an evaluation of 0. For permissions, the status callback fires when running starts ("Chạy bài làm"). At that point it checks that none of WorkDir, WaitRoom or ContestRoom has S_IWOTH set. For the thread, an OnInit handler throws std::runtime_error, and WaitFor must rethrow it rather than the process aborting.